Stopping a streamed sound can stall: while the feeder thread tops a stream up it holds the feed for the whole run of pieces it decodes, so a stop or halt waits behind all of them. The frame's update also decodes pieces on its own thread and simply skips a stream the feeder is busy with. I want stops to return promptly and frames to stop decoding, while playback, including faster-than-real-time headless capture, stays exact.

Today `TopUp(low, wait)` takes the feed's mutex once and keeps it through taking back finished buffers, every `QueuePiece` call up to `kPiecesAhead`, and the restart. The feeder calls it with `wait` true. `FeedNow` calls it from the frame with `kFramePiecesLow` and `wait` false, so a frame that loses `try_lock` returns true and queues nothing. That gives two threads queuing pieces, a frame thread that decodes, and a long hold that a halt must sit through. My plan is to make the feeder the only thread that queues after `Start`. `TopUp` will reclaim finished buffers under one short lock, then take and drop the lock around each piece, checking `halted_` each time, and finally restart under a fresh lock. Counting `fresh` across those gaps stays correct only because no other thread queues or reclaims. Simply shortening the frame's try-lock path would still leave two writers, so I'm not doing that.

The frame then only needs a check that does not take the feed's lock. `RunsLow` reads an atomic `exhausted_` and asks the backend how many buffers the voice still has to play, which means adding `Unplayed` to the interface, OpenAL and the fake. `FeedNow` waits for a feeder pass when any stream is low, and I'm lowering the mark to 2 pieces. Tests should check that a halt during a top-up ends it, that a drained stream is reported ended, and that capture stays exact. The fake's `Unplayed` returning 0 probably makes every frame wait for a pass, so I need to check those tests still terminate.